The strip tests duplicate work done elsewhere. They keep a private helper for flushing deferred deletes that shared test support already has. They also re-check the card's picture size and the card's announced name and mask arguments, which tst_tempsnapitem owns. Each behaviour should be asserted in one place, so that a change to a card breaks only the card's test.

This test file covers the strip: its bound, deletion through the event loop, clearing, sizes, strategy and relayed announcements. It defines its own flushDeferredDeletes, which sends posted DeferredDelete events. A helper of that name is available from testsupport, so I will pull in testsupport::flushDeferredDeletes with a using-declaration. I should confirm the shared version does the same flush before relying on it. The size test also compares the card's "labelImage" size against TempSnapRules::pictureSize. That is the card's own layout, and per the file's header comment it belongs in tst_tempsnapitem and tst_tempsnaprules, not here.

In the relay test, the assertions on the name "Ann" and the mask argument 1 duplicate what the card test checks. What the strip has to prove is that exactly one announcement is relayed and that it comes from the right card. The time argument "00:00:02" identifies the card, so I keep that check, the count of 1, and the wait showing no second emission. A short comment will explain why only the time is checked. The strip's own checks on card size, size mode and item sizeHint stay.